The run-state helpers and the derived members are spelled in all capitals, just like the fields that mirror the user's parameters. A reader can't tell the program's own machinery from the parameter fields it works on. The code should make that difference visible by naming the helpers in lower case.

Right now this file defines START_UP, which sets RS.TMPFILES from TMPFILE. It also defines CHANGE_REQUESTED, which joins the ARCHIVIO, LETTURA and other request characters and compares them against four blanks. The third is REMOVE_LIST_FILE, which does nothing unless LISTCREATED is set. When it is set, it closes and deletes the list file, clears the flag and resets the interrupt cleanup. All of these are in capitals, the same as ARCHIVIO or NOMEFILE, which really are the parameter fields. I'll rename them to start_up, change_requested, remove_list_file and list_created, along with nomefile_typed and outfile_typed in the header. I'll leave the parameter fields uppercase on purpose so the split still means something.

Every body keeps the same behaviour. Only the names change. The header, the caller in ZELMO, the RunState test and the comment on Twin all need to follow. The other routines ZELMO calls are probably being renamed in their own files, and I still need to check every reference across the project. The existing change_requested test, which checks the default state and NASCOSTO set to '-', is enough to cover this.